The code that fills the per-run step description for the oversampler's lower-stage kernels lists sixteen values in a single positional brace list. Several of them share a type: many float pointers and three sample counts. A swap or a reordering of the struct's fields would still compile and quietly send the wrong buffer or count to the kernel. I want each value tied to the field it is meant for, so mistakes are caught and the code is easier to review.

At the moment the Step passed to kernels.lowerStages[kernel] is built by plain aggregate initialization. Its meaning hangs entirely on the order of the fields in OversamplerKernels::Step. The entries are mostly pointers into io0/io1, last and first, plus three sample counts: samplesOfRun(run), samplesOfRun(run - 1) when run >= 1, and samplesOfRun(run - 2) when run >= 2. There are also the two downHandover entries picked by run % 2 and (run + 1) % 2. Any two neighbours of the same type can be swapped with no diagnostic, and the reader has to count positions against the struct to check each one.

I'll switch to designated initializers: .in0, .in1, .upHandover, .last0 through .lowerDownSamples. The expressions and their order stay exactly as they are. Designated initializers must follow declaration order, so the compiler will now reject a mismatch instead of accepting it. That needs C++20, or an extension, so I should confirm the build's language standard and that the field names match the Step declaration. A constructor or a builder would also work, but it adds code and still leans on argument order. No behaviour changes, so the existing oversampler output tests should keep passing unchanged. A check that outputs stay bit-identical across several runs, including run 0 and run 1 where some of the counts are zero, covers it.